The runtime can end a GIF recording and end an audio capture, but it gives no way to start either one. It also cannot take a screenshot or save a cartridge label. A running program should be able to ask for a capture of a chosen screen region at a chosen scale, with optional frame skipping and a silent mode. The capture should land in the host desktop folder without overwriting files already there. Ending a recording should also allow discarding it, and callers should learn whether a file was actually written.

At present this header declares only `gif_end()` and a `void audio_capture_end()`. Nothing starts a GIF or an audio capture, and nothing covers screenshots or labels. Because the audio end returns nothing, a caller cannot tell a written file from an empty capture. I want the whole capture surface declared in one place, next to the print and coltab services.

Programs already talk to the runtime through memory, so requests go the same way. A GIF request block sits at 0x40 and a screenshot request at 0x50. Each holds i16 fields: x, y, width, height, scale, a label flag (unused for GIFs), skip and silent. A file stem of up to `CAPTURE_STEM_MAX` (64) bytes sits at 0x60. The limits the implementation holds requests to are named constants: at least 16 pixels a side, scale up to 4, skip up to 32. Screenshots and GIFs go under "/desktop/host/". A label goes to "/ram/cart/label.qoi". `capture_filename` appends "_1" through "_255" before the extension when the name is taken, and returns an empty string once all are used, so an existing capture is never overwritten.

I keep the app flags (`screenshot_pending`, `gif_frames`, `gif_recording`) with the caller. `gif_start` and `gif_end_ex` only report through return values, and `request_screenshot` returns nothing, so the capture code does not reach into app state. `gif_end_ex(write)` lets a recording be dropped without a file, and `gif_end()` stays as the ordinary path. For GIFs, color resolution is 8 bits a primary. 16 would spill into the "map present" bit when no global map is written, and a comment records that so nobody bumps it. Frames are capped at 5460, with index 255 as transparent and a 3 cs delay. Audio starts with a buffer of ten seconds, which is 1764000 bytes at 176400 bytes a second. The buffer and its flag change under the audio lock, and the file is written after the lock is released, which keeps disk I/O off the audio thread. `audio_capture_end` now returns 1 when no file was written. Callers of the old void form probably need a look. `<string>` has to be included for the filename helper.

Tests should cover these points:
- The suffix sequence, including the empty result once all 255 names are taken.
- That requests outside the named limits are held to them.
- That `gif_start` refuses while a recording runs.
- That `gif_end_ex(0)` leaves no file.
- That ending an audio capture with nothing recorded returns 1.